Windows-1252 conversion is done in several places, and each does it its own way. This file, the RTF reader and the RTF writer each keep their own copy of the 0x80–0x9F table. Other code asks Qt for a "windows-1252" codec and quietly falls back to Latin-1 when the codec is missing, so the same bytes can decode differently depending on the build. Every place that reads or writes this code page, structure pages included, should use one shared, predictable conversion. Existing callers of the two functions here should see no change.

Right now TestoDaWindows1252 walks the bytes itself. Bytes 0x80–0x9F go through the local speciali1252 table, every other byte maps to the code point of the same value, and the five holes in the code page become U+FFFD. TestoWindows1252 does the reverse. It passes ASCII and 0xA0–0xFF through unchanged, searches the table for the rest, writes '?' when nothing matches, and skips the low half of a surrogate pair so that one emoji gives a single '?'. The same 32-entry table also sits in the RTF reader and the RTF writer. The request and system-text code depends on QStringDecoder/QStringEncoder, which can be invalid, and then degrades to Latin-1.

The fix is to move the conversion into the shared platform/CodePagine.h helpers and have these two functions forward to them. They stay as thin wrappers because other code calls them, so their signatures do not change. I keep the names instead of pointing callers at the new helpers directly, which keeps the change small. The other files move to the same helpers in the same step, including the DBF reader, which will hold a CodePagina in place of a raw table pointer.

The edge cases are what a test must fix in place. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D must still decode to U+FFFD here. The other callers pass 0 for that last argument, so I need to confirm that the default behaves as this file expects. On encoding, an unmappable character must still become '?', a surrogate pair must still yield exactly one byte, and € must map to 0x80. A round trip across all 256 bytes, minus the holes, would pin the behaviour down.